Parsing a block of property records copies more text than it needs to. The records parser accepts only an owned string, so a caller holding a view of one section's text, such as the INI-plus section loader, must copy the whole section first. Every line is then copied again before it becomes a record. Line splitting is also written out by hand here and in several other readers. The records parser should accept borrowed text and build records without per-line copies. Parsing results must stay exactly the same.

Today `QVPropertyVector::ParseLines` takes `const std::string&`. It wraps that in a view and walks it for '\n' itself. It drops a trailing '\r' from each line that ends in '\n' and keeps a line only if it is at least two bytes and not a comment. A text with no line break at all becomes one record whatever its length. Each kept line becomes a new `std::string` and goes to `emplace_back`, which probably parses it in the record's constructor. Because the parameter is an owned string, `QVIniPlus::Parse` has to build `std::string(body)` from a view it already holds.

I'll change the parameter to `std::string_view` and parse each line in place with `emplace_back().Parse(line)`. That works because `QVProperty::Parse` takes a view now. I'll hand the splitting to the shared `ByteText::ForEachLine`, which the TIni reader and `RecordText::SplitLines` use too, rather than keep a fourth copy of the loop. `IsCommentLine` can use `ByteText::TrimLeft` with `kBlankOrTab` for the same blank-or-tab skip it does now. The IniPlus caller then passes `body` straight through.

The risk is that the shared helper's line rules may not match this loop's. I still need to confirm that `ForEachLine` strips one trailing '\r' and reports the piece after the last '\n'. A trailing empty piece is harmless, because the two-byte minimum filters it. The no-break case keeps its own path so a one-byte record still survives. Tests should pin down CRLF input, comments after leading tabs, one-byte lines dropped in multi-line text but kept alone, a final line without a '\n', and identical records through the IniPlus loader.